The mail class can add headers to a message's top part, but it does not yet assemble and write the whole message body itself. It should build the multipart/related top part and write everything between DATA and the end-of-data line: the plain-text and HTML alternatives, then each inline part and attachment. A CR or LF in a header value that is not a proper fold must never break the line and begin a new header. Inline downloads should also be capped at 20 MB rather than 32 MB.

Today the class declares AddMessageHeaders and a download limit, MaxDownloadBytes, of 32 MiB. It has no member that produces the top part or streams the finished message. I want the class to own that, so I'm adding three members. One builds the top part from the sender, recipient, subject, importance and a seed whose first boundary marks the multipart/related type. One writes the whole message to an output. A static one writes a single part: its headers, its transfer encoding and its encoded body. Making that last one static lets it be tested without a session. In the header I only forward-declare CMailOutput; the implementation file includes it. A private helper appends a base64 part from raw bytes with a content type and content id. The type probably comes from the source's extension, taken from the last path segment without query or fragment.

Header values get cleaned at write time rather than trusted from callers. A CR LF followed by a blank or tab stays, because it is a fold. Any other CR, LF or NUL becomes a blank. Edge cases are a lone CR, a lone LF, and CR LF at the very end of a value. The lower 20 MiB cap is a plain constant change, but callers relying on the old figure still need a look.

Tests should cover the sanitizing rules, the boundary in the top part's type, the order of the alternative pair before the inline parts and attachments, and the extension-to-type mapping, including the application/octet-stream fallback.